Several sources no longer match the project's clang-format style. Some lines run past the column limit, trailing comments have uneven gaps, and short guards like `if (c != 'o') { fail(); continue; }` sit on a single line. That makes any check against the formatter fail, and every later edit pulls in unrelated whitespace churn.

The sources should come out unchanged when the formatter is run over them. The keyword enum and its keyword table must keep their hand-laid, one-entry-per-line layout, because that layout is the easiest way to keep the table in step with the enum. Behaviour must not change at all.

The scanner file has drifted from the formatter's output in a few repeated ways. The trailing comments in `Keyword`, in the `State` enum and on `marker` in `parse` use wider gaps before `//` than the formatter's, which aligns each run of comments two spaces past its longest line. The failure guards in the `v`, `spell`, `keyword`, `number`/`name`, `trailing` and `close` cases of `parse` are packed onto one line with braces. The conditional assignment of `state` in the `gap` case is wrapped by hand in a way the formatter would lay out differently. The other sources show the same drift in a different form: call sites and string concatenations that run well past the limit in the front end and in the fake engine's logging, `write_file` and `start_speaker`.

The fix is to run the formatter over the affected files and accept its output as it comes. Hand-tuning each spot would work today, but it would drift again at the next edit. The one place I don't want the formatter's output is the `KeywordId` enum and the `keywords[]` table. They are written so that each table row lines up with its enum member, and the name lists are broken where a reader can see which index carries which voice. The formatter would refill the enum and rewrap the nested initialiser lists, which would wreck that correspondence. So I'll fence the region from the enum through the end of the table with clang-format off and on markers. I'll add a short comment saying the table holds one keyword per line in `KeywordId` order, so the reason for the fence is plain.

I also weighed loosening the style configuration instead, for example allowing short ifs on one line. That would keep the compact guards. But it changes the rules for the whole project to suit one file, and the expanded four-line guards read just as clearly. A local off/on fence is narrower than a config change, so I'll use it only for the table.

Every edit here has to be whitespace, line breaks or comments. I need to check the spots where tokens move. In the front end, the comment after `phonemes.back() = '\0'` is too long to stay trailing, so it moves to its own line above the statement, and its wording must survive intact. The `--format` error message is a single string literal. The formatter breaks before it rather than splitting it, so the text the user sees stays the same. In `tts_SaveFile`, the concatenation written to the file is only rewrapped. The bytes the fake engine writes and logs don't change, and that matters because anything comparing its output would notice.

Nothing beyond the formatted files themselves needs to change. The fence markers are plain comments to the compiler, so the table still initialises the same `Keyword` values.

For testing, the existing tests should pass with no edits to their expectations, since the scanner's states and transitions, the command building and the fake engine's file and log text are all untouched. Running the formatter in dry-run mode over these sources should then report nothing. A second run should also leave the keyword table exactly as laid out by hand. That shows the fence covers the whole region, and that nothing outside it depends on hand formatting.